When automatic timetable generation fails, the failure message is "生成课表失败！" with the outcome's detail appended directly. It should instead say why on its own line, like the other failure messages in the program. That way users get the same readable reason everywhere, whether the plan has no lessons or the engine gave a reason.

In frmAutoBuild::Form_Activate, the failure branch builds its message by concatenating "生成课表失败！" with r.outcome.detail. The comment claims the reason follows the failure, but nothing here puts it on a separate line. The text also depends on whatever detail happens to hold, and for a plan without lessons that may be empty. Elsewhere, the read and trim failures now go through shell::FailureText, which produces the "headline\nreason" shape; one test expects "删除课表失败！\n数据库出错". I want the build failure to use the same helper rather than patch in a newline by hand, so the layout stays identical everywhere and the wording of the reason is decided in one place.

The change here is just to include shell/FailureText.h and pass the headline and r.outcome to it. The vbCritical style and the title stay the same. A test should pin the exact text for a failed build, both when the plan has no lessons and when the engine reports an error.